When one MAC answers from more addresses than a device row may hold, a second report from an address that already has its own overflow row gets merged into the full row. Addresses past the limit are silently dropped, come back as rows of their own, and merge again. Rows that cannot fit together should stay separate.

Today `AddOrUpdateDevice` refuses a MAC match to a full row only when the report's address has no row yet (`position == None`). When the address already has a row, the merge goes ahead. `MergeRows` then pushes only as many of the gone row's addresses as fit under `MaxAddressesPerDevice` and drops the rest. Their `positionByAddress` entries are erased, so the next report from a dropped address makes a fresh row, and a later report can merge it back in. That is the churn, and it is why the table does not stay bounded.

I will make the check count what would join. That is the existing row's address count when `position != None`, and 1 for a new address. The match is refused whenever `byMac` differs from `position` and the two counts together exceed the limit. When `byMac == position` nothing merges, so it is left alone. `MergeRows` then has a precondition that both rows fit, so it needs no truncation. Rows probably reserve room for `MaxAddressesPerDevice` addresses, so the pushes should not allocate; that is worth a look. The header comments on merging and on `MergeRows` need updating too. The test feeds each of 20 addresses once and then twice, and expects the same number of rows both times, with the first row shown at `.1` and the second at `MaxAddressesPerDevice + 1`.